The test helper that builds random text from an alphabet splits that alphabet into characters by its own surrogate rule. It treats any high surrogate followed by another unit as one pair, so an ordinary unit after a lone high half gets absorbed. It should count characters exactly as the product code does.

Right now `RandomText::From` has a private `IsHighSurrogate` check. It takes two units whenever the current unit is a high half and any unit follows. So "lone high half, then 'a'" becomes one two-unit pool entry instead of two entries. The encoder and the CP932 unencodable scan in the product each spell out their own rule, and both require the second unit to be a low half. The test generator therefore disagrees with the code it exercises on exactly the malformed inputs worth testing.

I am moving the surrogate predicates and a `CharacterUnits(text, at)` helper into codec/utf8.h. That helper returns 2 only for a real high+low pair and 1 otherwise, including for a lone half. I then call it from `EncodeUtf8`, from `UnencodableInCp932`, and here, and drop the local copies. The existing `i += length - 1` step still works with a length of 1 or 2. A high half in the last position already yields 1. A test should pin three cases: a valid pair stays one pool entry, a high half followed by an ordinary unit gives two entries, and a lone low half stands alone.